Switching the simulator while the program is already closing down after a SimConnect or reader error does not take effect properly. The error's restart wins, and that restart turns off the scans the newly chosen simulator needs. The switch should take the error's place, as it already does for a system error, so the new simulator gets its scans.

Today lf_switchSimulator calls gf_requestRestartOverSystemError. That call replaces a reason already in force only when that reason is SystemError. If a ReaderError or SimConnectError restart is already pending, the switch's NewSettings loses. lf_prepareRestart then treats the run as an error restart and turns off SCAN_LIVERIES, which is exactly the scan the new simulator needs. I want one mending-restart call, named for what it does, that can take the place of SystemError, ReaderError or SimConnectError. Other reasons such as NewVersion, NewFlight and UserClosedSim must stay untouched. The same call also serves lf_communityPathFound.

lf_prepareRestart receives the reason as a parameter, and it is probably read before a late switch lands. So it should read gf_exitReason() itself when it decides. The delay has to be stored before the compare-exchange, because the shut-down reads the delay once it sees the new reason. The tests should pin down that ReaderError and SimConnectError now yield NewSettings with a delay of 3, and that NewFlight and NewVersion keep their own reason and delay.